Today a simulated-handset window is built first and then rewired to the simulator afterwards, and the helpers reach into the window's panel state through static lookups. The handset connection should be chosen when the window is constructed, and panel state should be reachable from the window itself. Startup code and tests then stop depending on post-construction patching.

Right now the simulated-handset entry point constructs MainWindow with paths and arguments and only then calls WireToSimulatedHandset. That helper installs a SimulatedDiscovery and clock into the window through HandsetSession::Install. The paths report fetches the templates directory through PanelsState::Of(window). The window therefore exists briefly with the wrong discovery, and every caller has to remember the wiring step. The real USB entry point repeats the PanelsState::Of lookup, and the demo tests repeat the same pattern.

I'll give MainWindow a third constructor argument describing how it reaches a handset. SimulatedReach(handset, clock) will return the discovery and clock instead of installing them, and the USB main will pass UsbReach(). The demo tests will hand SimulatedReach to WindowUnderTest. PanelsState::Of(window) and FilePrompts::Of(window) become window.panels() and window.prompts(). The local-panel helpers take a PanelHost rather than MainWindow, which probably lets them drop the app headers. The --show-paths path has to keep working, since it runs before the event loop. The demo browse and round-trip tests should keep passing with the reach injected at construction.